The image operations, the file layer and the text helpers are moving from thrown exceptions to returned results, so the command line can no longer count on catching a platform error or a conversion error at its top level. It still has to behave well. A failure of the system, such as a file that cannot be opened or read or a names list given with @ that cannot be loaded, must still print "kelpix: <message>" on the error stream and exit with the platform-failure status. A malformed number must still end the run with a proper exit status instead of escaping.

Today the runner builds a TSti, opens it and keeps the int it returns. It loads an @-prefixed names list with Names->LoadFromFile and ignores any outcome. It parses the offsets and colour with StrToInt inside a try block that maps EConvertError to Status::Usage. Any EPlatformError from opening, reading or the list file escapes RunCommand. Run catches it, flushes stdout, prints "kelpix: " plus what(), and returns Status::PlatformFailure. With the lower layers now returning TResult values instead of throwing, that catch has nothing left to catch, and the list-loading failure would go unnoticed.

So the runner has to carry results itself. The file now goes through TStiFile, and Open returns a TResult. TRunContext also needs the TSti that the file holds, taken from Image->Image(), alongside the file. LoadFromFile's result gets checked, and a failure ends the run there. StrToInt now writes into an out parameter and returns a result, so the try block goes away. The final Outcome becomes a TResult rather than an int. The context field Adapt is renamed AdaptPalette to match the rename in TSti::AddPage and its neighbours, and the command functions taking the context need a look to follow both changes.

The stderr report cannot live in Run any more, because no exception reaches it. I want one place that turns a result into an exit code. I'll add a small Finish helper that gets the code from ExitStatus. When that code is Status::PlatformFailure, it flushes stdout and prints the result's Message() in the same "kelpix: %s" form as before. Every return in RunCommand that carries a result goes through it: the list failure, a parse failure and the final outcome. Other failures stay silent on stderr, as they did before. The bad_alloc catch in Run stays, since allocation can still throw.

For the five numbers I'd rather drive the parse from a small table than repeat five calls, each with its own early return. Each entry pairs an argument index with the context field it fills. The existing rules have to hold exactly. DispX is read when Arguments >= 4, and DispY when Arguments >= 5. The three colour values are read only when Arguments >= 8, so a run with six or seven arguments must not pick up a partial colour. The loop therefore skips any entry whose index is beyond Arguments, and skips the colour entries (index 6 and up) unless Arguments reaches 8. OffsetsGiven used to be set only once DispX parsed. A failed parse now returns before anything else happens, so setting it from Arguments >= 4 after the loop gives the same behaviour. The exit status for a malformed number now comes from ExitStatus of the parse result instead of a hard-coded Status::Usage, and that mapping still needs a look to confirm what it gives.

Ordering matters a little. Open runs before the list and the numbers, just as it did. A failed list load or parse returns before the command runs, whatever Open gave back. The early returns rely on the unique_ptrs to release the image, bitmap and names. At the normal end those are still reset explicitly before the final Finish. That is fine as long as the TResult owns its message and does not borrow it from the image, which is probably the case but worth confirming.

Tests should pin down several cases. An @ list that does not exist gives the platform-failure status and a "kelpix:" line on stderr. An unreadable STI file does the same. A non-numeric offset ends the run with a non-zero status and runs no command. With six or seven arguments the colour stays at its default. With four arguments OffsetsGiven is set.